Deriving rules from a table of counts can crash the process with an assertion when one token's counts over all groups reach the 32-bit limit. Such input should raise a clear error naming the token. Input that cannot be counts, such as renamed or swapped columns, should also be refused with a clear message.

Today derive_from_counts returns a QuorvaneError but is documented never to fail. Inside, it asserts that a token's running example count plus the row count stays below UINT32_MAX. read_counts tries to keep that assertion from firing: it rejects the table once the total over all rows passes UINT32_MAX. That check is stricter than needed, because the real limit is per token over all groups. It also leaves the assertion as the only guard inside derivation. I am making the per-token limit a real failure: a shared constant for the limit, and an error type that carries the offending token. The comparison `row.count >= kExampleLimit - tokens[id].examples` cannot overflow.

derive_finish_entry has to run derivation with the lock released and hold the failure, then raise a ValueError quoting the token. It can no longer use table_without_lock with an assertion. read_counts changes as well. It should check each row: the token must pass is_token, and the count must be below the limit, with the row number in the message. Tests should cover two rows of one token whose counts sum exactly to the limit, which must raise; a sum just below the limit, which must succeed; and a non-token string in the token column.